A scan resolves each discovered device's hardware address one at a time, as each reply comes in. A slow resolution blocks the scan. Replies pile up behind it, and when the time limit runs out, whatever is left over is carried into the next scan. Results therefore arrive late, can appear in the wrong scan, and large networks can lose replies. Every reply read during a scan should be reported in that same scan. Waiting for unknown hardware addresses should be bounded and shared across many devices, not paid per device. Callers also need a way to tell when a discover or locate request could not be sent.

Today Scan() reads a reply and hands it to AcceptReply, which resolves that one device's hardware address before reporting it. The resolution can block, so ReadAhead first drains whatever is already waiting in the socket into m_backlog, a deque capped at kBacklogMax, so the kernel queue does not overflow. When the time limit hits while the backlog is non-empty, the leftovers stay in the member, and the next scan takes them first. A receive error met during read-ahead is saved in m_bReadAheadFailed and m_nReadAheadError and replayed after the buffered replies. The root problem is that the cost is paid per reply and in sequence. Read-ahead only hides the stall, and the carry-over puts stale devices into a later scan.

I want to decouple reading from resolving. The worker should keep draining the socket and hold each accepted reply in a small Reply record: the source, the ifindex, and the extra-data bytes actually used, which are at most kExtraDataMax. The raw packet no longer needs to be kept. Once there is a lull of kLull after a reply, or the batch reaches kBatchMax entries or kBatchAge in age, ResolveBatch looks the whole batch up in the neighbour table through the socket layer's batched HardwareRequest interface. It reports every reply that gets settled. Unknown ones go to a waiting list, their requests to an unasked list, and the probes for those are sent together through SendProbes. Waiting for a lull matters because doing lookups and probes in the middle of a burst would compete with the replies still arriving. Answers to the probes are collected under a single kResolveBudget per scan. Once collection ends, the answers still get at least kProbeGrace. The other approach the existing code points toward, a bigger backlog or a longer limit, keeps the serial cost, so I am dropping the backlog entirely. Batches and waiting lists live as locals inside Scan(), so nothing outlives a scan. This is also why <deque> goes away, while <atomic> comes in for m_bRequestFailed.

ReportReply becomes the single place that writes a reply's log lines, in their order, and posts the record. Replies reported out of arrival order after probing must still produce coherent logs. Failed resolutions should still be reported, though how the record is filled in for them needs a look. A receive error no longer needs to be deferred, since nothing is buffered ahead of it.

I am adding m_bRequestFailed as an atomic. The worker writes it, and CScanThread reads it on the UI thread through RequestFailed(). Scan() clears it at the start and sets it when SendBroadcast fails, before ReportDone sends WM_SCAN_DONE. The locate path needs the same treatment, set by the end of the locate. The callers that show the failure still need updating.

Tests with a fake socket layer should pin several things down: replies past the deadline are not kept for the next scan, replies that arrive in a burst are resolved together after the lull, and a batch of kBatchMax is taken at once. Probes should go out only for entries left pending. The total wait should stay within the resolve budget plus the grace, and RequestFailed should reflect a failed broadcast.